The regcodes data file is accepted even when its meta header says nothing about which simulator it is for. The airport files already have to name their simulator in the header. The regcodes reader should reject such a file in the same way, so that a file made for another simulator cannot be loaded.

Right now gf_readRegcodesXml calls gf_readMetaData(doc, true). I take that second argument to be the one that relaxes the header check, probably by letting the simulator entry be missing. As a result, a header that holds only something like a copyright info entry still passes, and the liveries get parsed. I want the regcodes file held to the same rule as the airport files, so I'll drop the argument and use the default check rather than add a special case inside the regcodes reader. I'll also add a short comment on why. Other callers that still pass true need a look, to confirm they really mean to be lenient.

In XmlFileFailures I'll add a case after the existing "no header at all" one. It is a root with a meta block holding only an info named copyright, followed by an AIG-regcodes livery. The test should pin down that gf_readRegcodesXml returns false and that entries still has its single earlier element, so a rejected file leaves the previously loaded list untouched.